Two runs on the same machine file can overlap today. The lock sits on the machine file itself, or on its folder while the file does not exist yet, and a save replaces that file. After a save, a later run therefore locks a different file and does not see the first run as holding the lock. A run killed partway through a save can also leave the machine half written and leave temporary files behind. The wanted outcome is that every run of one machine excludes every other, from before it reads the machine until its last save is done. A half-done save should be completed and stray temporaries cleared at startup, and a save should be refused once the lock no longer guards it.

Right now Lock() takes an exclusive lock on the machine file, or on its folder while the file does not exist yet. A save replaces the file whole, so the locked inode is dropped and a later run locks the new one, and the exclusion fails. I'm moving the lock to a "NAME.lock" file beside the machine file that saves never replace, so every run locks the same file. Someone could still delete or swap that lock file mid-run. CheckLockHeld() will compare it with the one this run locked and refuse the save if it differs. ToolSaveMachine's documented failure cases need to grow to cover this. The lock also has to be held through the session's end, after the last save, and not be dropped before it.

Saves are becoming all-at-once through MachineSave, which probably means a journal. So before anything runs, the session must finish a save a killed run left half done and remove its temporaries. To support that I need Files(), which lists the machine file, its lock and journal, and the ROM images from MachineFile::ImageFiles(path). UsesFile() exposes the same set so callers can avoid clobbering it. Tests should check that a second run stops at once even after the first run saved, that a save is refused after the lock file is removed or replaced, and that a half-done save is completed on the next start.